Two benchmark programs, one for PostgreSQL and one for SQLite, each keep their own private copy of the code that sets the session context: demo company, admin user, current financial year, process date and 400 previous days. The copies can drift apart. Both benchmarks should browse under one shared setup, so their results stay comparable.

Today the PostgreSQL benchmark file and the SQLite one each define a static setContext(). It fills idj::ctx() with db::demo::kCompany, kAdmin, kCurrentYear, department 0, benchsupport::processDate() and NoOfPreviousDays of 400. The two bodies are identical. BM_PgGridPopulate and BM_RawLibpq call the copy in their file. BM_GridPopulate, BM_RawSqlite and measureGridMemory call the other. If someone edits the window or the process date in only one file, the engines no longer browse the same vouchers, and nothing flags it.

The shared benchsupport header already owns processDate(), so I'll put setBrowseContext() there as an inline function. That header then needs to include component/Context.h. The header is the natural home. A base fixture would be heavier than the two programs need. Each call site becomes benchsupport::setBrowseContext(), and both local copies go away. I'd probably also check whether the header already includes what db::demo needs. Behaviour shouldn't change, so it's enough that both benchmark programs still build and return the same row counts.